The header comment that maps the dialog's parts to their source files is incomplete. The image window's mouse, wheel and key handling, the finishing of drawn items, and the composing of the display buffer now live in their own files, but the comment does not say where. Readers need an accurate map to find this code.

The file opens with a doc comment listing which ZRKDlg_*.cpp file holds which part of the dialog: Model, Tree, View, Sheet, ToolBar and Commands. The list ends at the context-menu commands. The image window's mouse handling and the composing of the display buffer have been split into their own files, so the comment leaves them out. Someone reading it would not know where wheel or key input goes, or where the buffer is built for the view.

I am adding two entries in the same parenthetical style instead of rewriting the block. ZRKDlg_Mouse.cpp covers the mouse, wheel and keys, plus the finishing of drawn items. ZRKDlg_Compose.cpp covers composing the display buffer. I also note that the tools themselves live in DrawTools.cpp, so nobody looks for them in the mouse file. This is only a comment, so there is nothing to test, but the named files should be checked to confirm they match the real split.